The batch commands of warden (download, transfer run, transfer import, compute, report) print their results in English, for example "terminal 11 (Kart): read, 3 records delivered, 2 stored" or "rows processed: 2". Some of their errors, such as "Aktarım yapılacak veri dosyası bulunamadı" and "Personel seçimi geçersiz", are already in Turkish. The operators who run these jobs work in Turkish, so the mixed output is confusing. Every result line and argument error should read in Turkish, with the same facts and counts as before, and the command tests should expect the new wording.

Today the download command reports each device with a line like "terminal 11 (Kart): read, 3 records delivered, 2 stored", or "terminal 12 (Kapali): could not connect" when the device does not answer. The transfer run ends with "rows processed: N" and the transfer import ends with "lines taken from the transfer file: N". Several errors that come from deeper code are already Turkish. So a single run can print an English summary right after a Turkish error. This is a wording problem only: exit codes, record counts and what lands in access_hareketler are all correct, and should stay exactly as they are.

The change is a translation of the user-facing strings. Each device line becomes "cihaz 11 (Kart): okundu, 3 kayıt alındı, 2 kayıt saklandı", and a failed connection becomes "bağlantı kurulamadı". The totals become "işlenen kayıt: N" and "transfer dosyasından alınan satır: N". The compute and report commands follow the same rule. The report tests expect "14 gün satırı", "Yok adında bir rapor yok" and "--from bir tarih ister". Option names such as --from stay in English inside the Turkish message, because the user types them that way. I could add a language switch instead, but nothing in the program asks for one, and the GUI and the existing errors are already Turkish. Plain Turkish text is the simplest way to make the output consistent.

Encoding needs some care now that ı, ş and ğ appear in the output. The report test decodes the process output with QString::fromUtf8. I should check that the in-process helper behind calistir in this test decodes its output the same way. The plain char literals in the expectations also rely on Qt reading them as UTF-8. If any part of that path uses Latin-1, the comparisons fail even when the text is right.

Keeping the counts in the same order inside the new sentences matters. The tests assert the numbers: 3 records received and 2 stored for device 11, 1 and 1 in the scheduled run, and 2 rows processed. The trailing newline after "işlenen kayıt" must also stay. The transfer import test compares the whole output with EXPECT_EQ, so that line has to be the only output, newline included. The unreachable device 12 must still produce its own line without making the command exit with a non-zero code.

Besides the command code itself, the test expectations in this file and in the report-command tests need the new strings. Any help text or documentation that quotes the old English lines probably needs a look too. The tests should check the exact Turkish phrases together with the counts and the unchanged database rows, so that both the wording and the behaviour are covered.